There are three problems in the main editor window. First, closing the window while the performance name box has keyboard focus sends a stray name message to the synth. The box reports losing focus while the window is being torn down, and the usual "send on leave" behaviour fires. Second, copying a muted layer puts volume 0 on the clipboard, so pasting it elsewhere gives a silent layer instead of the volume the user set. Third, the LIMIT, SENSE and NOTE captions sit off to one side over their pairs of bars and should be centred. Nothing should go out on close, and copy should keep the real volume.

Right now the destructor of TMainWindow only restores the override cursor if busy_ is set. The child widgets are destroyed after it runs. When the PerformanceName line edit loses focus during that teardown, it emits, and the handler that normally resends the name on leaving the box runs against a window that is partly destroyed. It sends a message out of the port. I could guard that one handler with a "closing" flag. But any child may emit as it goes, and a handler on a half-gone window is unsafe in general. So I'll walk findChildren<QObject*>() at the start of the destructor and call blockSignals(true) on each child. That covers the name box and anything like it, and it doesn't touch the cursor restore.

For copy, MenuEditCopyLayerClick assigns layer().view() straight into the clipboard. While a layer is muted its volume byte is 0, and the real value lives in the mute memory for that layer. So after the assign I'll look up st.mute[editLayer - 1]. If it is muted, I'll write m.savedVolume into the clipboard's byte 0x07. The layer itself must stay at 0, so only the clipboard copy changes. Paste into a muted layer already keeps it silent, and that existing test should keep passing. The clipboardFilled flag, the status message and enabling paste stay as they are.

The captions are just layout. LIMIT and SENSE each span two columns in the Velocity grid, and NOTE spans two in the Tune grid. Passing Qt::AlignHCenter to addWidget centres them over their bars without changing the spans.

For tests: focus the PerformanceName box, clear the port, reset the window, and expect nothing sent. For copy: set layer volume to 90, mute layer 1, copy, and check that layer 1 still reads 0. Then switch to layer 2, paste, and expect byte 0x07 to be 90 and the LayerVolume label to read "90". The caption alignment probably needs no test.